The tests for choosing the terminal's controller are split in two, and they hold different outcomes to different standards. A refusal's message only has to appear somewhere in standard error: nothing checks that it stands on its own line or appears only once, though the crash test checks both. An accepted controller only has to leave a journal file behind, with no check of what the file contains. I want one table-driven test covering every way of choosing a controller, including plugins that crash, with each outcome held to the same strict checks.

There are two tests today. The first loops over a table of option and variable combinations. Each row runs the program through the runBorne helper, which sets QT_QPA_PLATFORM to offscreen, clears or sets BORNE_CONTROLLER, and polls standard error in 50 ms steps, up to 400 of them. It sends SIGTERM as soon as a line starting "borne: " shows up or Log.txt is non-empty. For refusals, exit code 2, the row checks that the expected text appears somewhere in stderr and that no journal exists. For accepted runs it checks that no "borne: " appears and that Log.txt exists. The second test launches the two faulty plugins by hand, waits up to 20 seconds for them to finish, and is much stricter. It expects a CrashExit with SIGSEGV, a crash message on a line of its own that is said only once, and a journal holding exactly the first turn's line.

So the two kinds of outcome get unequal scrutiny, and the process-launching code is written twice. A refusal message glued to other output, or printed twice, would pass the first test. So would a journal with the wrong content. I want one table where each row names its arguments, its variable, the exit status, the code (the signal number for a crash), and the single line it should say, with "" meaning nothing starting "borne: ". Every row then goes through the same checks. A non-empty line must be found followed by a newline, must start stderr or follow a newline, and must not appear again after that spot. If the code is 2, Log.txt must not exist. Otherwise, crash or not, Log.txt must hold exactly the first-turn bytes, embedded NULs included. That is why the expected text is built from a char array of explicit length.

The one real difference between the rows is how the run ends. Refused and accepted runs would otherwise sit in an error dialog or keep turning, so they need SIGTERM. A crash row must not be killed, or I would record SIGTERM instead of SIGSEGV. I therefore only send the signal when the row expects a NormalExit. Crash rows keep polling, gathering stderr, until the process stops or the loop runs out. After the loop I assert the process is not running, or that waitForFinished(20000) succeeds, and then drain the rest of stderr. With that condition folded into the shared loop, runBorne and its ProgramRun result have no remaining use, and I inline the loop into the single test.

Settings move inside the loop: writeSettings(MODE_SUPERVISE) and the removal of Log.txt happen for every row. This matches what the crash test did, so no row depends on what the previous one left behind. The faulty plugin path is built once from BORNE_FAULTY plus a slash. One crash plugin goes through the variable and the other through the option, so both routes are exercised for crashes too.

One edge needs a look. Accepted runs now demand exactly one journal line. That holds only if SIGTERM arrives before a second turn writes more, which I expect from the turn pacing but should confirm. Also, the "said once" search starts at at + 1 and looks for the line without its newline. That is deliberately strict, since any repeat of the text counts.

The test's name changes to describe what it now covers: a controller is refused before any turn, runs, or is named by the signal it dies of. The row label stays the joined arguments plus the variable, or "unset", so a failing row can be told apart from the others.